Several places read a user-written list of file extensions in the same loose format: separated by commas, semicolons or blanks, each written with or without "*." or ".". These are the publish plan's mode check, the site check's page test and the command-line publisher. Each carries its own copy of the parsing, so the places can drift apart. All of them should read such lists the same way, and the page-extension test should be covered by tests.

In PublishPlan::ModeType, I join smartAscii and extensions with a blank and split the result on the separator regex. I strip leading '*' and '.' from each entry, then return false as soon as one matches the file's extension, ignoring case. The same loop exists almost word for word in SiteCheck::hasPageExtension and in CommandLinePublisher::pagesOf. FileFilter already has extensionList for comma-separated settings, but that handles a stricter format. So I'm adding a FileFilter::looseExtensionList next to it that does the split-and-strip once, and I'm having all three callers use it. The new function also drops entries that become empty after stripping. For ModeType, dropping them changes nothing, because the extension taken after the last dot is never empty. The early return for no dot or a trailing dot still comes first.

ModeType keeps its result exactly: true unless some listed entry matches, which I write as std::none_of. hasPageExtension has no tests today, so I'm adding data-driven cases. They cover commas, masks with semicolons, points with blanks, any case, "htm" not matching "html", names without an extension, a list of separators only, and a folder name that contains a point.